The sources follow no single layout. Some files open function bodies on the same line as the signature, others on the next line. Some split one-statement functions across four lines, and some break short guard clauses onto two. Wrapping widths and the alignment of long initializer lists and visitor lambdas also differ. This makes files hard to read side by side and fills reviews with whitespace noise. Every file should follow one house layout, and the variant conversion code should match the rest. Nothing about behaviour, messages or conversions may change.

The variant conversion file is in the compact style. Every function definition opens its brace on the signature line: CannotConvert, RoundToInteger, ParseNumber, VarTypeName, VarType, AsInteger, AsBoolean, AsDouble and AsString. Some nearby files already open function bodies on their own line. Some of them still split tiny accessors or one-line guards across several lines. I want one rule applied everywhere, so each file reads the same and later reviews show only real edits.

The rule I'm applying has three parts. A function that doesn't fit on one line opens its brace on the next line. A body short enough to fit within the width can sit on the signature line, as WideToUtf8 already does here. A single-statement `if` that fits stays on one line. The width appears to be around 120 columns, judging by the longest lines that stay unbroken, such as the condition in RoundToInteger. I'm choosing this over keeping the compact brace style because other files already use next-line function braces, and reflowing those back would be the larger change. Lambdas and control blocks keep their braces on the same line. Only function definitions move.

In this file that means moving the opening brace of each listed function down a line. The throw in CannotConvert gets rewrapped so the concatenation breaks later. That is only a change in where the line breaks fall. The literal pieces and the spaces inside them stay as they are, so the message text is unchanged. The in_range guard in the integral lambda of AsInteger fits on one line, so it joins its condition. The kTypes table in VarType gets realigned into columns: a one-space shift after varByte, and after varSingle on the next row. The entries and their order don't move, so the static_assert against the variant size and the index lookup still hold. The std::visit call in AsDouble gets reflowed so Overloaded sits right after the opening parenthesis and the lambdas align under it, matching how AsString is already laid out. The guard in RoundToInteger stays split because its condition is long.

The risk in a reformat is an accidental edit hiding inside the whitespace, so I'll check a few things by eye. No token in the lambdas should change. The explicit `-> std::int32_t` and `-> double` return types on the throwing branches must survive. `[[noreturn]]` must still sit on CannotConvert. The captures must stay as they are: `[&]` where `from` is used, `[]` elsewhere. The file should also keep its anonymous namespace boundaries exactly where they were.

Other files get the same pass. In the PCM converter and date code, function braces drop to their own line, and trivial helpers like BitsOf and ChannelsOf collapse to one line. In the wave file, accessors such as FileSize, GetPWaveFormat, AddObserver and Raise collapse to one line. Split guards like the one in SetIOBufferSize join up. The remaining files probably need the same treatment, and the formatter settings that encode this rule still need a look, so future edits don't drift back.

No behaviour should move, so no new unit test is warranted. The existing conversion tests are what pin it down. AsInteger must still reject out-of-range integers and round halves to even. AsDouble must still parse comma or point separators and reject other text with the same "Could not convert variant of type (...) into type (...)" message. AsBoolean must still accept "True" and "False" case-insensitively. Beyond that, the build must be clean and the formatter must report nothing left to change.